The session editor's icon picker shows raw internal symbol names such as "gamecontroller" or "display" rather than readable titles, and in Russian they stay untranslated. The picker should show friendly, localized titles like "Games" or "Monitor", and the display icon should resolve reliably.

Right now `SessionEditorDialog::buildOrganization` fills `m_icon` with each symbol name as both its visible text and its data. Users end up seeing the internal keys that `SymbolIcons` uses. I want to keep the name as item data, so stored sessions and `findData(current)` keep working, and show a human title instead. The mapping goes into its own small helper, `SessionIconNames::title`, rather than being inlined in the dialog, so other places can reuse it. Its English titles (Server, Desktop, Laptop, Cloud, Processor and so on, plus "Other") also need Russian entries in the translation table, which is this file. An unknown or custom `current` name is still appended to the list, so the helper probably needs a fallback for it, likely the raw name or "Other".

While I'm in there I'll pin the combo's icon size to 16×16. I'll also give "display" a fallback chain of `video-single-display-symbolic`, `preferences-desktop-display-symbolic`, then `video-display`, because the old symbolic name may be missing from some themes. A test should check that every picker name maps to a title and that each title has a Russian translation.